The test helper for handler tests returns transfer requests as a spelled-out vector of (count byte, address) pairs. Several test files each repeat that same long type under their own local alias. I want one shared name for this type, defined next to the helper that produces it, so the duplicated aliases can go and the tests stay consistent.

HandlerTest's Sent(command) builds a std::vector<std::pair<int, std::uint32_t>>. For each request with that command it takes the count from byte 1 and assembles the address from bytes 2–4, little-endian. The return type is written out in full in both the signature and the local variable. At least two other test files declare their own file-scope Chunks alias for exactly this type so they can compare against Sent's result. One of them is the bus tests, whose BusHandlerTest derives from HandlerTest. Keeping those copies in sync by hand is fragile, and it is noise.

I'll put a protected Chunks alias inside HandlerTest and use it in Sent. Fixtures that derive from HandlerTest see the alias as a class member, so their TEST_F bodies need no alias of their own, and I can delete the copies. Anything outside the fixture hierarchy, such as plain TESTs in the thermal file, needs a look. If they still use Chunks, they need another route than HandlerTest::Chunks, which is protected. Behaviour doesn't change, so the existing chunk assertions compiling and passing is the check.